When a metro map is saved after a segment has been taken back or deleted, the segment's old entry stays in the file's AdditionalNodes and comes back on the next load. Saving should drop the keys of segments that no longer exist. It must leave alone any AdditionalNodes keys that were never segments.

TMetroMap keeps its Lines, Transfers and segments and writes the segments into the file's AdditionalNodes on save. Nothing remembers which keys in that section belonged to segments. So when a segment disappears, its key simply stays in the file and reappears as a segment on the next load. Clearing the whole section before writing would also wipe keys the load did not take as segments, such as user data or entries the code does not understand. I will keep a per-map record, SegmentKeysInFile, of a type called TWrittenKeys. It holds the segment keys as loaded and then as each save writes them. A new SegmentKeys() counts the keys the current segments would write, by name. On save, keys that are in the record but missing from that count get removed, and the record is then replaced.

Counting by name probably matters because more than one segment may share a key. A key has to survive as long as any segment still writes it. The load has to fill the record only with keys it actually accepted as segments, and the save path has to call SegmentKeys() and update the record. Those code paths still need a look. Tests should cover four cases. Deleting a segment and saving drops its key. A non-segment key survives a save. A second save after a deletion stays consistent. A key shared by two segments stays when only one of them is removed.